In the 2019 bindings, reading a signed 32-bit number that lies outside the int32 range fails with the wrong error. Today it raises "Overflow while converting ...". The 2019 schema set expects the same conversion error as any other text that does not convert: "Could not convert variant of type (String) into type (Integer)". This affects fields such as the house number in an address and the signature's X509 serial number. Other years must keep the overflow error. The bounds themselves must still read normally.

Right now, ToInteger checks a value against [min, max] in two places. One is the Integer-kind branch and the other is after parsing a string into a number. In both places, an out-of-range value, or a parse that reports Overflow, goes to ThrowOverflow. Null and non-numeric text go to ThrowCast. XmlValueToInt32 just passes the int32 limits. So nothing lets a caller ask for the cast error on overflow, and the 2019 bindings can't match their schema's expected behaviour.

I'll give ToInteger one more parameter that says how "too large" fails. It defaults to overflow, so the Int64 and other callers keep their current behaviour untouched. A small local lambda, tooLarge, picks ThrowCast or ThrowOverflow, and both range checks call it. That way the two paths can't drift apart. The lambda must never return normally, which holds as long as ThrowCast and ThrowOverflow both throw. I'll keep the one-argument XmlValueToInt32 and add an overload taking the range mode, plus a matching enum in the header. The node layer then gets a ChildInt32CastError accessor, and the 2019 generated bindings for signed 32-bit children need to call it in place of ChildInt32. Which getters those are still needs a careful look across the 2019 units, including the X509SerialNumber getter.

Tests should cover both bounds, 2147483647 and -2147483648, which must read as numbers. They should also cover 2147483648 and -2147483649, and a huge 20-digit value that trips the parse overflow flag; all three must give the cast message. Finally, "12a" should still give the cast message, checked through both the house-number getter and the serial-number getter.